The benchmark executables each carry their own copy of the same startup code. That code selects Qt's offscreen platform, creates the application, routes messages to the console, lifts the image size limit, and runs the benchmarks. The copies can drift apart. I want one shared entry routine that every benchmark's main simply calls.

Right now the support file offers UseConsolePlatform, which swaps in the ConsolePlatform so messages go to the error stream. Each benchmark's main then repeats the same sequence by hand: setting QT_QPA_PLATFORM to offscreen, constructing a QApplication, calling UseConsolePlatform and render::AllowLargeImages, and running the three benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls. I'll replace UseConsolePlatform with RunBenchmarks(argc, argv), which does all of that and returns 0. The QApplication must be a local variable inside that function so it lives for the whole run. Putting main itself into the support file is an option, but a shared main would be awkward, so each benchmark keeps a one-line main that forwards to the routine.

This file now needs the QApplication, benchmark and render/ImageLoader headers. The benchmark files can drop includes that are now unused, and the header comment needs rewording to describe the new routine. Nothing changes at run time, so the check is that every benchmark binary still links and runs offscreen without any dialogs appearing.